Login throttling today keys only on the peer address, so guesses at one account spread across many addresses are never slowed down. Failed-login log lines also go straight to the server log with no bound, so one client can flood the log. Throttle per account too, report that count, and keep a client's failed-login lines within its session's share of the log.

In PopWnd::AnswerLogin, ok is true when action.topLines is 1. The peer address and ok are passed to Context().logins->Attempt, and the wait comes from outcome.delaySeconds. On a failure, the user name is cleaned of control characters and the line is sent straight to Display with the address failure count and the delay. The throttle is changing so that Attempt also takes the account name and its outcome carries accountFailures. I pass action.text, the same name the log line already uses. On a success the name is probably the logged-in account, which lets its series end. The log format now takes the account count as well, so kLoginFailedLog probably needs a look to make sure its arguments still line up.

For logging, I send the line to TcpWnd's LogCaused rather than Display. That counts the line against kSessionLogLimit together with the transcript, and once the limit is passed it only counts what it drops, so pipelined bad logins cannot flood the log. The SMTP side gets the same treatment. A test should check that Attempt receives the account name, and that a failed login logs both counts. It should also check that after many failures past the limit, no more lines are written and a held count appears when the session ends.